Most of the FLTK layer tests open the main window, create the volume slider as control 5, set its value, maybe give it the keyboard focus, and arm the sentinel timer. Each test writes out these same four or five lines, with small differences in order and value. The only shared helper handles just one case: an unfocused slider at 85. The setups should come from one place, where the slider's starting value and whether it has the focus are the only things a test chooses. The tests would read more clearly, and the slider setup would live in one spot.

The fixture has `OpenSliderAt85`. It opens the main window, creates the slider with `CreateSlider(5, 6, 75, 130, 18, 0, 100)`, sets it to 85, arms the sentinel timer, and returns the window, the slider, the knob's x and the middle y. The drag and click tests use it. The arrow-key test, the end-of-range test, the program-set-value test, the deferred-events test and the Alt+F4 test each build the slider by hand. They usually add `Fl::focus(SliderOf(5))` before arming the timer. Some leave the value at its default, which the end-of-range test relies on to stay at 0.

The duplication is there because the helper can't take a value or focus. Copying it into more fixed-value variants would only move the problem. So I am turning it into `OpenSlider(int32_t value, bool focused = false)`. It sets the value, focuses the slider when asked, and then arms the timer. I am ordering the focus before the timer on purpose. The hand-written tests already did it that way. The sentinel is meant to be the last thing queued, and focusing first means nothing the focus might set off can land after it. The knob x comes from `value` instead of the literal 85, so the geometry stays right for any start.

Edge cases come from the defaults. The end-of-range and deferred-events tests never set the value, so I pass 0. I am assuming the slider starts at 0 when freshly created with a range of 0 to 100. The end-of-range test already expects `GetControlValue(5)` to be 0 after FL_Left, which fits that assumption. For that test, what matters is that FL_Left at the low end gives only the timer event. Calling `SetControlValue(5, 0)` explicitly should make no difference, provided setting the value from the program gives no event. `SettingTheValueFromTheProgramGivesNoEvent` checks exactly that, so I can lean on it.

`SettingTheValueFromTheProgramGivesNoEvent` used `OpenMain()` without `WindowOf`. It doesn't need the window afterwards, so `OpenSlider(0)` covers it and the result can be dropped. The tests that need the window take `.Window` from the returned struct. The arrow-key test keeps the whole struct and passes `at.Window` to `PressKey`. While I'm here, `ACloseEqualToTheLastDeferredOneIsDropped` has three identical `EXPECT_EQ(WaitEvent(), EVENT_CLOSE)` lines. I can fold them into a loop that tags each failure with its index, the same way the arrow-key loop already does.

Nothing outside this fixture should need changes. `SliderOf`, `WindowOf`, `ArmSentinelTimer` and the layer calls stay as they are. The other test suites are being tidied in the same spirit, with expected-call tables, an `OpenRecording` helper and byte vectors. They don't depend on this file.

This is purely a test refactor, so the check is that every test keeps its meaning. The arrow keys still step 86, 87, 86, 85, 84 from 85, one event each. The drags still start from a knob at 85. The deferred-events and Alt+F4 tests still have a focused slider, so the key presses reach it. Every test should pass exactly as before. If one starts failing, it most likely points to a setup order or default value I got wrong, not a change in the layer's behaviour.